The compress-texture command currently does nothing useful: it only reports that the feature is not available. Users want it to actually compress the texture at the path they give, and to report success or failure, so they can prepare textures from the command-line tool.

Right now RunCompressTexture ignores its path argument and returns ReportNotAvailable(log), the same stub that RunDlsDeleteAll still uses. The texture compression logic probably already lives in the validation layer, so the command only needs to call into it. I'll include validation/TextureCompression.h and pass the path through to CompressTextures, with default-constructed options and the ResultsLog, so messages go to the same log as the other commands. Success is when the result equals kTexturesCompressed. Anything else maps to false, which covers cases like "nothing to compress" as well as errors. I still need to check that this is the wanted meaning for an already-compressed input.

I'm not putting any path validation here. Handling of missing files or bad formats is left to CompressTextures, which probably logs the reason. The AppContext stays unused, as it is in the other commands. A test should run the command on a valid uncompressed texture and expect true with the output produced. It should also run it on a bad path and expect false with a log entry that is not the "not available" message.